The low-rank form's domain end for σ = +1 should land within rounding of the end the full spectrum gives. Today the tests only ask that it fall within a part in a thousand below the true end, so a looser answer passes unnoticed. That matters: the upper end is the root of H's smallest eigenvalue and should be found essentially exactly. A test should hold it to rounding across a range of sizes, ranks and weight spreads, including strongly skewed lognormal weights, where a looser result has been seen.

The existing check in LemmaAndSpectrumGiveOneCgf treats both signs alike. It asks that the lemma's domain_end be no more than end·(1 + 1e-12), and no less than end·(1 − 2e-3). The slack below is right for σ = −1, but for σ = +1 the end is the root of H's smallest eigenvalue. The lemma finds that root by secant steps on values from the power method. It should agree with SpectrumForm's end to rounding, and a tolerance of a part in a thousand hides it when it does not.

The cause is probably how tightly the power method settles before its values feed the secant. If it stops at 1e-3 rather than 1e-6, the root comes out slightly off, as in the case n = 200, p = 3 with lognormal(0, 2) weights, 9e-13 away. The fix for that lives in LowRankForm's eigenvalue routine, which still needs a look. I am not relaxing the secant's own stopping rule. This file only pins the outcome down. I keep the 2e-3 lower bound for σ = −1 and add a lower bound of end·(1 − 1e-12) when sign > 0.

A dedicated sweep pins it more firmly than the handful of designs in the shared test. UpperEndWithinRoundingOfTheSpectrum covers n in {60, 200}, p in {1, 3}, seeds 1 to 3, weights exp(σ·z) with σ in {1, 2}, and shares 0.3 and 0.99. It builds LowRankForm from d.g, d.w, the row-order sum of the weights and d.tau, and compares its domain_end(1) with SpectrumForm(d.eigenvalues).domain_end(1) to 1e-13 relative. That is tighter than the 1e-12 in the shared test, so it catches the sort of 9e-13 gap that settling at 1e-3 produces. The failure message names n, p, seed, σ and share, so a regression points straight at its design.